The launcher keeps a workbook loaded ahead of time when the user picks it with the same password. It hides that workbook so the open can take it over. The trouble is that it never checks whether the file changed on disk after it was read. If someone replaces or edits the file in the meantime, the open gets the stale copy. The copy loaded ahead should be kept only if the chosen file is still the one that was read.

Today Choose takes the chosen path and password and hands the decision to Finish. Finish keeps the preloaded workbook whenever the path is `kept`. Before this, the background read reported to the rule only whether a regular readable file was there. It checked stat, S_ISREG and access, and passed the rule a bare bool. So nothing recorded which file that was. I am extending the read to carry a file stamp (device, inode, size, mtime in nanoseconds) through the rule, which stores it at read and load time. The open already reads the file through EncryptionOf, which now returns a WorkbookFile with its own stamp. The cheapest comparison is the one the open just made, so Choose and Finish take an optional FileStamp. I don't want to re-stat the file inside Choose: that would be a second read of a possibly stalled share, outside the guarded reader.

The stamp is optional because the open may find no regular readable file. In that case nothing should be kept. Finish forwards the stamp to the rule's Choose, which compares it with the stamp it loaded under. The callers of Choose have to pass the open's stamp, and those call sites still need a look. Tests should check three things. A matching stamp keeps the workbook. A changed size or mtime, or a different inode, closes it. An empty stamp closes it too.